The program's dialog seam covers messages and file pickers, but printing also needs a font dialog and a printer dialog. Tests have no way to answer those. The scripted test double should let a test queue an answer to the next font dialog, or a cancel. It should also let a test queue a printer that writes a PDF with a chosen copy count, or a cancel. It should record what was asked, and it should count unanswered or unexpected dialogs as failures. That way, print scenarios can be driven without a display.

ScriptedDialogs currently implements the message and file methods of Dialogs. It queues answers in expected_ and files_, records shown_ and fileRequests_, and reports allAnswered() when both queues are empty. Dialogs is gaining pure virtual chooseFont and choosePrinter methods. Until the scripted class overrides them it cannot be instantiated, so this header has to declare both overrides. The real QtDialogs and the small fake in the other test also pick them up.

I follow the existing pattern. expectFont takes a std::optional<FontChoice>, and nullopt means the user cancelled. expectPrinter takes a PDF path and a copy count that defaults to 1; a null QString() means cancel, which matches how expectOpenFile treats a null path. The printer answers sit in a small private PrinterAnswer struct. I queue only a path and a copy count, not a ready QPrinter, because the printer is built when it is requested: PDF output, the default page set by SetDefaultPrintPage, and the copy count. That build needs a GUI application, which the test has by then. allAnswered() must now also check fonts_ and printers_, or a test that queues a printer the code never asks for would pass. An unexpected dialog appends to failures and returns the cancel value, so a test sees the mistake and does not crash.

For inspection I add fontRequests(), so a test can check the proposed family and size. I also add printerRequests() as a plain count, since the printer dialog takes no request. clearRecord still clears only shown_, as before. Tests should pin down that a cancelled font or printer dialog stops printing, that the PDF gets the requested copies, and that the chosen font size reaches the page, probably via PdfFirstWordHeight.